Several test files and tools each carry their own copy of the lcms2 boilerplate: build an RGB profile from a white point, primaries and a tone curve, serialise it to bytes, and close and free everything. The copies differ, and only some check for failure. The shared test support should offer this once, and every caller should use it, starting with the JXL header test.

Today the JXL header test builds a gamma-1.8 curve, puts it in all three channel slots, and creates the profile with cmsCreateRGBProfile. It then calls cmsSaveProfileToMem twice, once for the size and once for the bytes, and closes the profile and frees the curve by hand. It never checks whether creating or saving succeeds. Other places repeat the same sequence: the Adobe RGB JPEG tagger, a fixture file with its own `saved` and `rgb_profile`, and a fuzzer seed builder with a more careful `saved`. I am moving the careful version into the shared test helpers, which already expose jxl(). That version handles a null profile and clears the bytes when the second save fails. Beside it goes an RGB helper that takes ownership of the curve and frees it.

Because the helper frees the curve, each caller passes a fresh cmsBuildGamma result inline. That is why the fuzzer builds a separate gamma curve for "prophoto" and keeps its own curve for the grey profile, which it still frees itself. The shared header now needs lcms2.h. I also have to check that every target linking these helpers links lcms2. The profile bytes should not change, so this test's expectations stay as they are. An empty result would now show up as a failing header round-trip instead of passing unnoticed.